The test helper that guards against hanging on a FIFO watches only one path, so the status test has to chain two guarded calls and run its table twice. It should guard several FIFOs in one call. While the tests are being touched, their wrapping should also be made consistent.

Today `EndsWithin` takes a single path. The transcript test guards one FIFO and the status test guards two by joining two calls with `&&`, which builds the table twice. I'm changing the helper to take a braced list of paths. The transcript test then passes `{fifo}`, and the status test makes one call with `{found, named}`, so `Table()` runs once under one five-second limit. Chaining calls would keep working, but it builds the table twice and the intent is harder to read. I still need to check how the helper handles every path in the list.

In the commands test there is no behaviour to change. The `EXPECT_EQ` on `err_[0]` is split across two lines, yet the joined line is no longer than the `starts_with` check just below it. So I join it to match. The expected text stays exactly the same: the `heavy` prefix, the padding, and the quoted `--wait` program. The test keeps pinning that exact message, along with the `err_.size()` check of 2.